Screens can only disable or silence press controls today, because only they carry the disabled and touch-sound bytes. Any control should be able to be disabled and queried through NvSetControlDisable, for example a progress bar. IsDimmed should report that disabled state rather than a particular draw state. List rows also need keyboard-style up/down remote focus stepping.

Right now NvCtrlPress holds m_disabled and m_touchSound, so a control that is not a press control has nowhere to keep a disabled flag. NvControl::IsDimmed checks m_state == 4, which is a draw state, not the disabled setting. A button that is touched passes through state 4 (the button test expects m_state to be 4 after the touch), so IsDimmed currently reports that transient touch state rather than whether the control was disabled. I'm moving both bytes up to NvControl with the same defaults (0 and 1). Press controls keep reading them through inheritance, and NvSetControlDisable can then work on any control. IsDimmed will read m_disabled. NvCtrlPress keeps only m_checked, and its comment needs updating. Whatever in NvSetControlDisable and NvIsControlDisabled still casts to the press class probably needs a look.

I'm also declaring NvStepRemoconFocus, which moves a focus index up with direction 3 or down with 4 within count. It returns false at either end, for any other direction, or when the index is out of range. Tests should disable and re-enable a progress control, check IsDimmed and NvIsControlDisabled, and check the focus stepping at its bounds.